When a payment is withheld in part, the export checks whether the same payment has any other non-withheld part in the month. That check reads the month's date range on the payment table's date index once for every row, which slows generation of the text file. The payment's other rows should instead be found by its commitment, with the same rows selected as before.

The filter built in parteRetidaSoSemOutraParte keeps a DESCONTO row of RATEIO_PAGAMENTO only when no other row of the same payment exists. Such a row would have the same ID and PKEMP, a positive VALOR, a CHEQN other than DESCONTO, and a DTLAN between sDtIni and sDtFim. Because DTLAN is compared bare, the engine can choose the DTLAN index and scan the whole month's range for each outer row. It should be reading the few rows of that one payment through ID and PKEMP. I write the comparison as DTLAN + 0 so the date is no longer index-eligible and the correlated keys drive the lookup. The ficha sums elsewhere use the same trick for their dates. I keep the inclusive bounds at both ends, and a NULL DTLAN still fails both comparisons, as it did before. So the result set should not change.

Other queries that compare a date against the period inside a correlated subquery probably deserve the same look. A test should pin down that the selection is unchanged. It needs a withheld payment with another part dated on the first day of the month, one on the last day, one just outside the range and one undated. Only the first two should suppress the withheld row.